On Linux and other non-Windows systems, a first start still offers the Windows places as defaults: "C:\Kyrova\BrawnResults …" in the directory list and "C:\Kyrova\Sample1.csv" as the output file. These names point nowhere there. On those systems the defaults should lie under the user's home, as "$HOME/Kyrova/…", with each entry's comment and its aligning blanks kept. Windows, and any system without an absolute HOME, should keep the current texts.

Today DefaultSettings copies model::TableOf(mode).directory_entry and model::kDefaultOutputPath verbatim, and MainForm::Form_Load fills CbPath straight from the same table entries. So every system gets "C:\…". I want one place that works out these texts and that both callers use. The platform header is the natural spot for the switch: a constant next to kHasUserConfigHome, true off Windows. The computation itself should take the environment lookup and that flag as parameters, so one test program can cover both rules. I'll move the EnvLookup alias up in the header so the new declarations can use it. DefaultSettings gets a parameter defaulted to the environment-derived places, so existing callers keep compiling.

The mapping keeps everything from the first backslash on, turns each backslash into "/", and prefixes HOME. That drops "C:" and leaves the comment and blanks intact, so the "(" still line up. HOME counts only when it is non-empty and starts with "/". I strip trailing slashes, and a bare "/" becomes empty, so the result is "/Kyrova/…" rather than "//Kyrova". Existing tests assume the Windows texts, so the test programs need HOME unset or empty. The new test should pin a plain home, trailing slashes, "/", a relative path, an empty value, and the under-home flag being false. It should also check that the comments survive on other entries.